Several sources, this header among them, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter therefore leaves a diff and buries real edits in noise. They should match the formatter's output with no change in behaviour.

In this header, the declarations of iconSizeSettings and allIconSizeSettings are wrapped by hand. The first keeps its parameters aligned under the opening parenthesis. The second breaks after the parenthesis. The formatter instead puts the return type QList<IconSizeSetting> on its own line and the whole name and parameter list on the next. I am bringing both declarations to that form. Their comments, the default argument extensionSchemaFolders, and the kova namespace stay exactly as they are. The change is whitespace only, so nothing that includes the header is affected.

The same pass reflows the implementation of these functions, the tests and the helpers. I am re-running the formatter rather than hand-tuning these spots, so the check stays clean. A separate edit, in which applyIconSize treats a desktop with no installed setting as left alone rather than failed, does not touch these declarations. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing.